The destructor of Changes and the put_back(code) method each carry their own copy of the rollback loop, which restores files and replacements in reverse order. The two copies can drift apart. Rollback should live in one place, so that automatic cleanup and explicit put_back behave identically. Explicit put_back still reports the first damaged file.

Right now ~Changes returns early if completed_ is set. Otherwise it walks files_ in reverse calling put_back(), then replacements_ in reverse calling put_back(r), and ignores the results. put_back(unsigned long code) runs the same two loops but records the first failing path in a std::optional<std::wstring>, sets completed_, and throws DamagedFile if a path was recorded. I want a single noexcept routine that performs the rollback, sets completed_, and reports the first damaged path. The destructor can call it and discard the result, while put_back(code) turns a non-null result into the throw. A destructor must not throw, so the shared part has to be noexcept and the exception has to stay with the caller that wants it.

Returning a pointer to the stored path instead of copying into an optional keeps the routine allocation-free. That matters for noexcept. The pointer stays valid because files_ holds unique_ptrs and replacements_ keeps living in the object, but I should check that path() returns a reference and not a temporary. The routine needs a declaration in the header.

A test should pin down the rollback order and check that the first damaged path is the one reported. It should also check that destruction after a failed restore does not throw, and that a second put_back is a no-op.